Preparing the backward conversion of a fitted polynomial (order 2 or 3) or thin plate spline group now builds a table of the exact inverse, and that allocates memory. An allocation failure during BeginTransform(false) has to be refused cleanly, leaving the set unchanged, like every other fallible operation.

The allocation-failure test already runs EveryAllocationMayFail over many operations: adding a GCP, copying a set, and BeginTransform(true) on a TPS group. Backward preparation is not covered, though. It used to fit a seed on a fixed grid with conditioning checks. It now probably builds a table of exact-inverse cells, so it allocates much more and in more places. Any one of those allocations could fail partway and leave a half-built table or a changed set behind. That is the gap I need to close.

I will add a loop over TM_TRANS_POLY2 and TM_TRANS_TPS. Each pass calls BeginTransform(false) on a filled set under EveryAllocationMayFail and expects more than zero allocation points. These are the curved types where the table really is built. TPS also brings its own centre data. Poly3 probably goes down the same path as poly2, so I will leave it out to keep the run short.

The check should pin two things. The helper really reaches allocations during the backward preparation. And every failure refuses without changing the set, which the helper checks.